The connection window groups endpoints by process, but a group can only show its header text. Users want each process group to also carry its PID as a footer and the process's own icon as a title image, where the list control can show these. The title image only exists in Vista's group structure. Windows XP's list control rejects that larger structure, so groups must still work on XP. Group headers must also be changeable after insertion, and groups must be removable when a process ends. Where group view is unavailable, the list must keep falling back to a group column.

Today `ListView::AddGroup` fills an XP-level `LVGROUP` with header and group id and inserts it with `ListView_InsertGroup`. There is no footer, no title image, no way to update a group the control already holds, and no removal. To show a PID footer and a per-process icon, I need the Vista structure, because only it carries `iTitleImage`. An XP control checks `cbSize` and refuses anything but its own size. I can't just always send the Vista one, and I can't just always send the XP one either, since that loses icons on newer systems.

The layouts make one structure enough. The XP `LVGROUP` is the leading part of Vista's, so I fill a `VistaListGroup` and vary only `cbSize` and the mask. I'll pin that assumption with static_asserts: `uAlign` sits at the same offset in both, and `sizeof(LVGROUP)` ends at or before `pszSubtitle`. One `SendGroup` helper then serves both `LVM_INSERTGROUP` and `LVM_SETGROUPINFO`. It adds `LVGF_GROUPID` only for inserts, `LVGF_FOOTER` when a footer is given, and the title-image bit only for the Vista form with a non-negative index.

Rather than sniffing the OS version, I let the control decide. The first `AddGroup` tries Vista, then XP, and remembers whichever succeeded in `groupForm_`. After that, every insert and update uses that form. `SetGroup` falls back to XP when the form is still undecided. `TakesVistaGroups` lets callers know whether title images will show. The decision sticks for the control's lifetime, which matches what the header comment will promise.

Elsewhere, `GroupedList::Attach` should probe with a throwaway group, since `EnableGroupView` alone may succeed while insertion fails. If the probe fails, it disables group view and adds the column. It then needs to track inserted ids so a repeat `AddGroup` becomes a `SetGroup`, and keep the looks so tests can read footer and title image. `RemoveGroups` should clear groups too. Tests should check that each group's footer is its PID and its title image its index, and that an ended process's group is gone.